The line store's deduplication index is split by hash into parts that grow one at a time, so a growing table only briefly holds both its old and new slots for a small slice of the data. Because the parts are equal, they fill at the same rate and all grow within the same short stretch of lines. That bunches the temporary memory and time costs of growth together instead of spreading them out. Growths should arrive one after another, spread evenly over each doubling of the lines stored, and lookups, deduplication and owner splitting must behave as before.

Today `PartFor` picks one of 16 `flat_hash_set` parts from the top four bits of the 32-bit hash (`hash >> kPartShift`, with `kPartShift` 28). `OwnerOf` reuses those bits, masking with `owners - 1`. Each part gets the same share of hashes, so all sixteen reach their load thresholds together. A table that grows moves every entry at once while holding old and new slots. With equal parts, sixteen such moves land close together, so the peak the split was meant to avoid comes back as a cluster.

My fix is to give the parts unequal shares in a geometric sequence, each 2^(1/kIndexParts) times the one before. Over one doubling of stored lines, each part then crosses its threshold at a different point, evenly spaced. I raise the count to 64 so each growth is a smaller slice. I considered computing the part from the hash with `log2` on each lookup, but that is too slow on the hot path. Instead I use a 4096-entry `kPartOfShare` table indexed by the hash's top 12 bits. Part p covers the places x in [0, 1) where floor(64·log2(1+x)) = p, sampled at each share's midpoint. Since x stays below 1, every value is below 64 and fits a byte. The smallest part still gets dozens of shares, so none ends up empty. The table is filled by a lambda in the .cc file, which needs `<cmath>`. I should check that no `LineStore` is built during static initialization of another translation unit before the table exists.

`OwnerOf` now takes the parity of the part. With two owners, odd and even parts alternate in size, so the split stays close to even, and with one owner it is always 0. A part no longer fixes the hash's top bits exactly, only narrows them, hence the comment wording. I still need to check that nothing rebuilds a full hash from the part plus the tag. Tests should pin down that the table never decreases, stays below 64 and gives every part at least one share. They should also check that `OwnerOf` with two owners is roughly balanced, and that deduplication stays correct across many growths.